The music file is decoded several times for one show. The check decodes it for tempo and beat. The beat scale goes through a static per-path cache keyed on file size and write time. The authoring waveform decodes it again on its own thread. This is wasted work, and the paths can disagree about the file's contents. The music should be decoded once per show and shared by every consumer.

Right now `musicLowBandSums` keeps a static map from file path to the measured sums, refreshed when `file_size` or `last_write_time` changes. It measures from a `decoded` pointer when the caller passes one, and otherwise decodes the file itself, turning any failure into an empty vector. `beatScaleFor` and `checkBeat` both take a path and go through that cache. `checkMusic` decodes separately for tempo and frame count, and `MusicAnalysis` decodes again through its own `MonoFrames` sink. So the same bytes are decoded up to three times, and the beat code hides a global cache keyed on filesystem metadata. That metadata could match even when the contents differ.

I want the beat functions to stop knowing about files. I will expose `measureLowBandSums(const MusicSamples&)` and have `beatScaleFor` and `checkBeat` take the sorted sums directly. The caching then moves to whatever owns the show's decoded music; the other code already calls into a `ShowMusic` that offers samples, tempo, low-band sums and an error. The other option, keeping the path cache and threading decoded samples through it, still leaves hidden global state. Edge cases: undecodable music gives empty sums and silent music gives zero sums, and `beatScaleFor` must still return the plain gain then. `checkBeat` must return early on empty sums. Every caller of the old signatures needs updating. Tests should pin the auto scale as gain divided by the 98th-percentile sum, and plain gain when the sums are empty or zero.